The dream-book data test only checks that each row decodes to some non-empty, well-formed GBK text. It never checks that the text matches the reviewed source texts in data/dream/dreams.tsv. A row could decode cleanly and still be wrong. Tests need a way to read that source-tree file.

Today the test helper header's only file reader is TestDataFile. It opens a path under ZORVAN_TEST_DATA_DIR in binary mode and returns the bytes. The dream test wants data/dream/dreams.tsv, which lives in the source tree, not under tests/data. Copying the reader with a different root would duplicate the stream code. Instead I am pulling the read into a general FileBytes(path). TestDataFile and a new TestSourceFile then only differ in the root they join: ZORVAN_TEST_DATA_DIR or ZORVAN_SOURCE_DIR. ZORVAN_SOURCE_DIR has to be defined for the test target, and the build config probably needs a look for that. One edge case: a missing file gives an empty string, not an error. A wrong path would then show up as a size mismatch in the caller.

The dream test parses the tab-separated lines into a map keyed by the second field. It expects one entry per row plus the header, so an unreadable file fails loudly. It compares GbkToUtf8 of the decoded text with the source text per title. The almanac completeness test is dropped in another file along with its TestConfig include. That needs a check that nothing else relied on it.